Opening a long seekable MP3 today is slow. The source walks every frame header to the end of the file before anything plays, and on a large file or a slow stream that is a long wait. Opening should read only the first frames and the VBR header. The length should come from the header's frame count when there is one, and otherwise be an estimate the caller can recognise as one. The exact length should be worked out while playback runs, and the player should report the change when it is known. Seeking should keep working throughout.

Right now Open calls BuildIndex on every seekable stream. BuildIndex loops over NextFrameLength, pushes each frame's position and length into FFrameIndex and FFrameLengths, skips the frame, and only then returns to the first audio frame. CanSeek depends on that index being non-empty, and FLengthSamples is a plain int64_t fixed at open. That makes the cost of opening proportional to the file size, which is the problem. I'll split indexing into steps: a WalkIndex(frames, bytes) that resumes where the last walk stopped, plus AddToIndex and FinishIndex helpers. The resume point is FIndexEnd, and FIndexResync counts how many junk bytes into a run the walk is, so a pause in the middle of junk doesn't restart the kMaxResync count. FIndexComplete marks that the data has ended. The public calls are IndexAhead(bytes), for a bounded step that returns false once nothing is left, and CompleteIndex(), which walks to the end.

The walk can't use the buffered reader, because the decode position would move. It will read the stream directly in blocks of kWalkBlock and seek back afterwards to the reader's position plus whatever it has buffered. That restore goes in a scope guard so an exception can't leave the stream misplaced. Frames will also be indexed as ProduceFrame reaches them in order, so normal playback extends the index without a second read.

Until the index is complete, the length is set by SetLength(frames, estimated). It uses the VBR header's frame count when there is one, which counts as exact. Otherwise it estimates from the stream size and the first bit rate, and in that case FLengthEstimated is set. Completing the index sets the exact value and raises FLengthChanged, and TakeLengthChange consumes that flag. The player reads length and seekability from its own thread while the decode thread writes them, so FLengthSamples, FLengthEstimated and FLengthChanged become atomics. CanSeek becomes FLengthSamples >= 0, which is callable from any thread and doesn't depend on the index having entries.

Two cases can't wait for the walk. A LAME tag with no frame count trims its padding from the end of the full frame set, so with gapless on the end cut would be wrong without a count. A first frame with no bit rate gives nothing to estimate from. Both get indexed in full at open. After that I clear FLengthChanged, because the open itself has no earlier value to change from. SetTrack also completes the index first so the track's bounds are exact from the start; I'll add FHasTrack so the code can tell whether a track is set. SeekSample past the indexed range walks forward to the target, so seeking into an unindexed part still works and may finish the index along the way. The player therefore checks TakeLengthChange after a seek, and also after each ProduceFrame in DecodeStep, and posts MPM_LENGTHCHANGE, which reaches OnLengthChange on the window thread. The decode loop also calls IndexAhead in steps of about kIndexStepBytes while the output buffer has room. Close resets every new field.

Edge cases to keep in mind: a frame that runs past the audio or past the stream ends the walk exactly as ProduceFrame would end the data. A resync run that crosses a block or step boundary has to carry its count over. A Seek error while restoring is swallowed, so the reader's next read reports it. IndexedFrames now means the frames found so far, and its comment should say so.

For the test: build a long file without a VBR header by repeating one sample 100 times, and count the bytes read through a wrapping stream. The open should read under a twentieth of the file and report LengthEstimated. After Play, pumping should produce OnLengthChange. At that point LengthEstimated should be false and LengthSamples should equal 100 times the decoded sample count of the single sample.